The CSV dead-code report is built as one big string in memory and only then written out. On a large codebase with many findings, that means a long wait and a large memory spike before the first byte reaches the file. Every row is also formatted on a single thread, even when a worker pool is available. We want the CSV report to stream its output as it goes and to format rows in parallel when a pool exists. The bytes must stay exactly the same: same header, same columns, same quoting, same order. This should match how the XML, SARIF and JSON reports are moving.

Today csv_report_text loops over every finding. For each one it builds twelve string fields: category key, path, line, column plus one, name, kind (falling back to "file"), parent, lines, confidence, confidence level, reasons and message. It appends them to a single string with append_csv_field and returns that string. The kCsvFile entry's callback just returns that text. So the whole report sits in memory and is built serially, even though the ReportContext probably carries a pool.

The report-file callback signature now takes a TextSink, and the sibling writers (checkstyle, SARIF, JSON) are being reshaped around a sink, checkstyle through write_parts and SARIF through write_json_elements. I'll follow the same pattern rather than invent a CSV-specific one. I'll pull the per-finding row into a file-local append_csv_row that writes into a caller-supplied string. A new write_csv_report sends the header line to the sink first and stops if the sink refuses it. It then hands the row formatter to write_parts with the pool and findings.size(). CSV rows don't depend on each other, so each index maps cleanly to one part. Unlike the checkstyle writer, there's no grouping and no closing footer.

I'll keep csv_report_text for existing callers and tests. It becomes a thin wrapper: collect_text around write_csv_report with a null pool, so it formats serially and its output should be byte-for-byte what it was. The kCsvFile callback then takes the context and sink and calls write_csv_report with context.pool. I still need to check any other place that calls the old callback shape or relies on csv_report_text, and confirm that write_parts keeps index order when running in parallel.

Edge cases: with zero findings the output must still be just the header line. A sink that fails on the header must return false without formatting anything. Fields that need quoting still go through append_csv_field unchanged. Tests should pin three things: csv_report_text output for a few findings, including ones with commas, quotes and an empty kind; that writing with a multi-thread pool gives identical text to writing without one; and that a failing sink makes write_csv_report return false.